The circuit page never says how to fill it in, and after a calculation it does not show what the cylinder ends up with. Users need a visible hint about taking components over by double-click. They also need the cylinder's pressure, force and speed shown under the diagram, with no figure when the pump cannot move the load. Each take-over field should also offer a way to take over again or to clear it. Without these, the page is hard to discover and the result of a calculation is hidden.

Today the page only fills its take-over fields on double-click. edQ_prostDblClick copies the pump flow into edQ_prost and does nothing more. Label49, the note that the pump must be defined, stays visible even after the flow has been taken over. There is nowhere to see the cylinder's results. I'll split the flow copy into copyPumpFlow, which returns whether the pump page had a flow, so the double-click can hide Label49 exactly when it succeeds. Each field gets a context menu through addTakeOverMenus. The menu offers "Take over from" its page, reusing the existing double-click handlers, and "clear", done by clearField with an optional CircuitSlot. The flow has no slot, so its slot is nullopt.

The three result labels sit under PaintBox3, and showCylinderResults(nullptr) fills them with dashes at build time. When the chain reports that the load cannot be moved, the labels must show a dash rather than a negative figure. Tests should check:
- the hint text;
- Label49 hiding after take-over;
- the menu texts, and that clearing empties both the field and the slot's tooltip;
- the speed, Q/(6·A1);
- the pressure and force against the line drops;
- the dash case.